When a program reads lines through our line discipline, the extended editing keys a POSIX terminal offers do nothing. Ctrl-W should erase the last word, Ctrl-V should make the next key literal, and Ctrl-R should show the typed line again. Each should work only when the terminal's settings enable it, and a paste must still never obey them. There is also a mode-switch bug: an end of input typed with Ctrl-D does not stay for the next line reads when the program switches to key mode and back. It should stay, so the program still sees end of file.

Today `LineDiscipline` obeys only erase, kill, end of file and interrupt from `LineKeys`. Anything else is shown as ^X and added to the line. I'll add word-erase, literal-next and reprint characters to `LineKeys`, each defaulting to 0 (off). That keeps the browser page unaffected, since it leaves those keys to the browser. A terminal whose settings have IEXTEN can fill them from its own control characters. Hardcoding 0x17, 0x16 and 0x12 would ignore the user's `stty` settings, so I prefer the fields. A `setControls` is also needed, because the settings can change after a stop.

The behaviour should match Linux. Word erase first goes back over bytes that are not word bytes, then over letters, digits and '_'. Any byte of 0x80 or above counts as a letter, so UTF-8 text is one word. Each erased character echoes "\b \b". So "12 ab " followed by Ctrl-W leaves "12 ", and "1.5e3" leaves "1.", because '.' ends the word. Literal next echoes "^\b" and then takes the next byte as it is. That includes a carriage return, which must not become "\n" there. The escaped byte then echoes in ^X form, and it goes through the normal add path so the line cap still applies. Reprint echoes ^R and a newline, then the line so far. A paste must take all three literally and show them as ^W^V^R.

The mode-switch case: after "5\r\x04x", one line read takes "5\n". Key mode should then deliver only "x", and line mode afterwards should report EOF. Probably the pending end-of-input marker was moved into the keys, or dropped, when the mode changed. The header comment has to say that the end of input is the exception to "switching keeps what waits". Tests pin each editing case with its echo, the paste case, and this sequence.